A networked game's endpoint still runs its per-frame drain and a joining client's wait for admission in numbered slots of the engine's shared slot table, unlike the world's and the session's tasks, which already run on their own timers. Because the slots are global, a new endpoint can take an old endpoint's slot number, and cancelling then needs special handling. Each endpoint should own its timers, so that two endpoints never take each other's and an endpoint's timers go away with it. The client game swap's rejoin after a travel should work the same way.

Right now NetCommon keeps a bitmask, scheduledSlots_, with one bit for each slot it has scheduled. scheduleDrain and scheduleOnce set a bit and call engine::scheduleSlot or scheduleSlotOnce, using slot numbers from game_slot (kNetDrain is 2, kJoinTimeout is 10). cancelSlot looks at the slot table. If the slot still belongs to this endpoint, it calls engine::unscheduleSlot. If not, it unschedules through the Director's scheduler by slot and target, because another endpoint has taken the number in the meantime. The destructor loops over the bits to cancel whatever is left. All of this bookkeeping exists only because the slot table is global state shared across endpoints.

The world and session already use the engine's timer group, so I give NetCommon an engine::TimerGroup member, timers_, keyed by a small endpoint_timer namespace that holds kDrain and kJoinTimeout. scheduleDrain and scheduleOnce forward to it. cancelSlot becomes cancelTimer, which just unschedules the key. I also add isTimerScheduled so tests and callers can check state without a mask. The member unschedules everything when it is destroyed, so the destructor can be defaulted. I rename slot to key because these are per-owner keys, not global numbers. That frees game_slot's kNetDrain, kJoinTimeout and kClientTravel, and I update the header comment of game_slots to match.

Every NetClient call site moves to cancelTimer(endpoint_timer::kJoinTimeout). The join delay stays game_slot::kJoinTimeoutDelay. ClientGameSwap gets its own travel_ group with kRejoinKey, and its destructor calls unscheduleAll. One edge case needs care: the drain can free the endpoint from inside its own callback through dispatchCurrentNet, so the timer group has to tolerate its owner being destroyed during a callback. That probably needs a check in timer_group. Tests should pin down that two endpoints alive at once keep separate drains, that cancelling one leaves the other's timer in place, and that destroying an endpoint removes its timers from the scheduler.